Formatting across the C++ sources is inconsistent. Some short functions are squeezed onto one overlong line, some fit-on-one-line bodies are needlessly split, and one include is out of order. The tree should match the project's formatter style so that later diffs only show real changes.

In this file, TickAt and MessageBox each sit on a single line that runs well past the width the rest of the code keeps to. ShowSystemCursor does the opposite: its one-statement body fits on one line but is spread over three. That pattern matches what the formatter would produce with a column limit of roughly 120 and short functions allowed on one line. The other files show the same drift: long conditions, lambdas and string literals that need wrapping, a MidiTrack::Controller call that now fits on one line, and an include of frame_dump.h sorted among the app/ headers. The cleanest fix is to run the formatter over the whole tree rather than hand-edit single spots, so the result is reproducible.

Behaviour must not change. The casts in TickAt and the qw_cursor and qw_message_box calls stay exactly as they are, and the SDL test string concatenation must keep its adjacent-literal joins. Builds and the existing tests passing is the check. A formatter check in CI could pin the style down later.